Two problems with how the program finds its folders on Linux. First, it misreads ordinary user-dirs.dirs lines. A line with a trailing "# comment" is ignored. A folder whose name is not UTF-8 turns into a different folder that only looks the same. Only the pictures folder can be looked up at all. Second, it decides whether it is an installed copy by whether it can write to its own folder, so when root runs it, it treats the installed tree as portable and writes beside itself. The program should read the file the way the desktop writes it. It should recognise an installed copy by where it sits, whoever runs it.

Today picturesFolder splits user-dirs.dirs into lines, trims each one, cuts at the first "=", and compares the left side with XDG_PICTURES_DIR. It then passes the right side to unquote. unquote accepts only a value that is exactly one quoted word, so it fails as soon as anything follows the closing quote. A line such as `XDG_PICTURES_DIR="$HOME/x" # mine`, which people write when they edit the file by hand, is therefore skipped, and the default Pictures folder is used. The key is also fixed, so nothing can ask for the videos folder or any other folder. The result is also a QString, so bytes that are not valid UTF-8 are decoded into a look-alike name instead of being kept.

I will replace this with a small scanner for a single line, userDirLine, and a general userDir(home, text, key, fallbackName) that returns the path's raw bytes. The scanner skips leading blanks, requires the exact key, then "=", then an opening quote. The value must start with either "$HOME" or "/", because those are the only two forms the file allows. The scanner undoes the backslash escapes that xdg-user-dirs writes. After the closing quote it allows only blanks or a "#" comment. Anything else would be a second word, which a shell would not assign either. Trailing slashes are chopped but a lone "/" is kept. As before, the last matching line wins, which matches how a shell reads the file. picturesFolder then sits on top of userDir. If the bytes it gets back are not UTF-8, it falls back to the default, because the settings are stored as text and cannot hold that name faithfully. Picking the default is better than picking a folder that only looks like the right one.

The edge cases need care. "$HOME" followed by "/" or by the quote means home, but "$HOMEx" must not match. A commented-out line starts with "#", so it never matches the key. "XDG_PICTURES_DIRS=" must fail, because the character after the key is not "=" once blanks are skipped. A value with no closing quote gives nothing. Home is encoded with QFile::encodeName, so the path stays in bytes from start to finish.

The tests should check that a trailing comment is accepted and that the escaped "\\", "\$" and "\`" come out as a backslash, "$" and "`". Plain "$HOME" should give the home folder itself, and a path with non-UTF-8 bytes should be returned unchanged by userDir. A commented-out line should leave the default in place. A second key in the same text should be found, and picturesFolder should return the default when the name is not UTF-8.

For the installed question I will add installedLayout(programFolder) in the platforms places code. It looks for the layout the install step leaves: the program in prefix/lib/koroncam and a prefix/bin/koroncam command that leads back to that same program. Checking permissions is the wrong test, because root can write anywhere. Checking the layout is independent of who runs the program. The test should build a temporary prefix. Without the command, the copy is not installed. Once a relative link to ../lib/koroncam/KoronCam exists, it is installed even though the folder is writable. If the command leads to some other KoronCam, neither that other folder nor the lib folder counts as installed.

The callers of the old permission check still need a look, so that they switch to the layout test. An end-to-end check should unpack the package, run it as root, and confirm that the installed tree is left unchanged while settings land in the home folder.